Large SOAP replies, running to megabytes, cost more memory than they should while being parsed, because the parser ends up holding a whole second copy of the reply. Parsing should use less memory, while keeping what counts as readable unchanged. Replies whose text exceeds the parser's single-node limit must still count as failures.

Right now `parseReply` turns the decoded reply into a UTF-8 `QByteArray`. It rejects the reply if a NUL turns up in the first four bytes, then hands the whole buffer to `xmlReadMemory`. Going by how the parser is used here, it keeps its own full copy of those bytes next to ours, so a multi-megabyte reply sits in memory twice. I plan to feed the bytes through `xmlReadIO` with a small read callback. The callback hands out pieces from a cursor over `utf8` and copies at most `len` bytes per call. The parser then holds only a window of the reply. The UTF-8 buffer itself stays, because the parser needs bytes and not a `QString`. The flags stay exactly as they are, and in particular I add no huge-document option.

The change of input path must not loosen the parser's cap on a single text node. A test should check that a reply with 10,000,001 characters of text is still a failure for `IsFailure`, `GetResultInXMLString` and `resultOfReply`. It should also check that 5,000,000 characters still come back in full, so the streaming does not cut text off at a chunk boundary.